Pushing a local archive into the shared server today carries each run's file, downloads, fields and verdict, but not the run's change history. So who changed what, and when, never reaches the server. A pushed run's history should arrive in chain order and exactly once, whether it goes by push or by a later queue drain, and pushing again should add nothing.

Right now `pushRun` takes the local archive as const. It sends the run file, records the downloads, then sets fields and the verdict, and the local history chain stays where it is. The queue drain is going to send unsent history rows through `receive`, using `madeSigned` to say whether the run was signed where each row was made. A push should use the same path, so both routes produce the same chain on the server. Replaying the rows by setting the final values would not do that. After the run and its downloads have gone, I take every travelling row of the run with `travellingHistory`, not only the unsent ones. I send each row with `receive(row, error, madeSigned(rows, i))`. Because `receive` does not take a row it has taken before, a second push adds nothing. Any failure to send a row stops the remaining rows, and the existing `setFields` still follows for values an older archive knew only as found.

Each row that goes should also be marked sent here, so the drain does not try it again. That means `pushRun` and `pushInto` stop being const, and the header changes with them. The local archive may be opened where it cannot be written. So a `markSent` failure must not fail the push: I keep that error apart and let the server's duplicate check absorb the later attempt. Tests should check that a run carrying fields, a verdict, a note, a range, a link and signatures ends up with the same chain on the server, once, by queue and by push alike.